When a file's ParentChar column holds something another program left behind, the tree check and the in-memory tree can disagree on which attribute is the top. Examples are text such as 'none', a fraction, or a number too large for 32 bits. Memory reads such a value as "under none" and makes that attribute the top. The database check does not, and picks a different top. The result is a wrong or confusing fault message about which attribute stands beside the top. Both sides should pick the same top for any value the file holds.

Today the database side finds the top with a single query, kTreeTopSql. It orders by `ifnull(ParentChar, 0) <> 0`, then by CID, and takes the first row. In SQLite, a text value such as 'none' or an integer like 4294967297 compares as not equal to 0, so the query treats that attribute as having a parent. Memory reads the same value through its 32-bit numeric reading, gets no number, and treats it as none. So TreeTop and the file check name different tops, which is exactly what BeforeAsTop's order is supposed to prevent.

I could try to copy memory's conversion rules into SQL, but that is fragile. Text like '3' might read as a real parent, and reals and overflow have their own rules. Instead I'll let SQL rule out only the rows that are clearly parents: an integer type, nonzero, and within the signed 32-bit range. I fetch the rest in CID order and apply the same Number reading memory uses. The first candidate that reads as 0 is the top. If none does, which is a circle of parents, I fall back to the lowest CID of all, as before. An empty table still leaves the default TreeTopRow. A failure from Open or MoveNext is returned. An end-of-rowset result falls through to the fallback.

Since ReadTreeTop now states the rule itself, kTreeTopSql goes away in both this file and the header, and the header's comment should say the rule lives in ReadTreeTop. Tests should set the first attribute's parent to text, and separately to a value past 32 bits, with a second attribute set to 0. They should expect the message that names 'Categories' as the top and 'Anatomy' as hanging beside it.